When the crash log cannot be locked, the reported reason is not reliable: the errno is read only after other calls have run, and an interrupted attempt is retried until the deadline and then reported as an interruption. A timeout should be reported as a timeout, and any other lock error at once with its own code.

Right now the polling loop around `flock(fd, LOCK_EX | LOCK_NB)` checks `errno` against `EWOULDBLOCK` and `EINTR`. It may then call `steady_clock::now()`, and only after that does it read `errno` again to build the failure code. Nothing guarantees that `errno` survives in between, so the code passed to `Fail` can be stale. `EINTR` is also treated as "try again". With a non-blocking `flock` I'd expect it rarely if ever to occur. When it does, the loop spins until the deadline and then reports `EINTR` rather than a timeout.

I'll capture the code once, right after the failed call, mapping `EWOULDBLOCK` to `ETIMEDOUT`. Anything other than contention then fails immediately, and contention fails only after the deadline, always as `ETIMEDOUT`. This is simpler than keeping a separate retry case for `EINTR`. While I'm here I'll split the odd `struct stat` declarations onto two lines. A test should hold the lock through another descriptor and check that the failure comes back as `ETIMEDOUT` once the deadline passes.